A rip today takes only one cut of a clip, a begin and a length. Users want to keep several stretches of a recording, for example everything except the ad breaks, joined in order into one output. They also want the option of cutting at the exact picture instead of a coarser boundary.

Right now RipRequest describes a single cut through begin and length. It also carries the optional break marks, but nothing can ask the engine to keep several ranges and join them. The command line is about to gain --keep, --edl, --marks and --drop-breaks. The job list is about to store a job's ranges and an exact flag. Both need a way to pass those ranges into a rip. So I am giving RipRequest a KeepRanges field, taken from rip/keep_ranges.h. When the field is empty, the request means exactly what it does today, the one cut. I considered reusing begin and length and issuing several rips. I rejected that because the pieces have to be joined in order into one output. Several separate rips would not give that.

I am also adding a plain exact flag that defaults to false. It asks for cuts at the exact picture, which means a few pictures get re-encoded at each joint. Because the flag defaults to false and an empty keep means the one cut, existing requests keep their current meaning. The engine's handling of these fields still needs a look. Tests should pin down that an empty keep behaves like the single cut. They should also check that ranges out of order are refused, which the job-list test already covers on its side.